Several dialogs and plugin operations each carry their own copy of small string helpers. These copies strip the accelerator ampersand from a caption for a window title, take the short plugin-kind name from a message up to its colon, and derive a plugin's .ini path from its file name. The copies can drift apart. The wanted outcome is one shared implementation that every caller uses, with no visible change in titles, labels or which ini file gets opened.

Today the plugin-order dialog's showEvent fetches caption 250, erases the first '&' by hand, and sets that as the window title. The about dialog does the same for caption 68. The order dialog also has an anonymous-namespace KindShortName(PluginKind) that picks message 41 for packers, 43 for content and 40 otherwise, then cuts the text at the first ':'. The configure-row code builds the ini path inline: it strips the extension only if the last '.' comes after the last '\\', then appends ".ini". Each of these is a private copy of logic other places probably need.

I will move the helpers into shared code. The title callers will use GetCaptionNoAccel. KindShortName will live in ops/plugin_list.h and take the message text, not the kind, so the caller chooses 41/43/40 and the helper only does the colon cut. PluginIniOf will take over the ini derivation. Edge cases to keep: a caption with no '&' must come through unchanged, and only the first '&' is removed. Text with no ':' must come back whole. For the ini path, a dot inside a directory name and a file with no extension must both end up with ".ini" appended to the full name. Tests should cover these cases for each helper. I should also check for other copies of these patterns in the project.